Saving an edited text header always writes EBCDIC, even when the header was edited in the ASCII view. A Latin-1 file is silently converted, so lines the user never touched still change their bytes. After a save, the reader still reports the header as it was loaded, not what the file now holds. A failed write-back can also leave the file closed until the next load, and samples stop reading. Saving should keep the character set of the view the header was edited in. Both readings should show the written bytes. A later save should work once the loaded file is back.

Today `saveTextHeader` takes plain text, cuts it to `SegyTextHeaderSize`, converts it with `SegyTextCodec::toEbcdic` and pads with 0x40. `m_textHeader` is left as loaded. `reopenDevice` compares the reopened file against the identity of the handle it just closed. Once a reopen fails and the device stays closed, there is nothing to compare against, so the device is never reopened until the next load. `openDeviceForWriting` separately refuses a file whose size differs from `m_fileSize` and then closes the device. That leaves samples unreadable.

I will store a `SegyFileIdentity` taken at load in `m_loadedFile` and compare every reopen against it. The loaded file can then be accepted again once it reappears. The size check moves into that comparison, which now also rejects a file of another size. When the read-write reopen fails, I fall back to a read-only reopen. A new `openDeviceForReading` reopens a device that a failed save left closed. `saveTextHeader` gains an encoding argument that defaults to EBCDIC. It pads with ASCII spaces before any conversion, so an EBCDIC header still ends up padded with 0x40 and a Latin-1 one with 0x20. Only after a successful write do I copy the block into `m_textHeader`. The header comment needs updating to say all this.

The widget must pass the encoding matching the checked radio button. It should build the bytes from the fixed-width lines the view already produces, instead of its own 80-column loop. The tests should add Latin-1 rows for a short line and for text longer than the header. They should also check that `textHeaderBytes` and `textHeaderAscii` match the written bytes after saving.